At timed levels (level 4 and 5), the computer never follows a plan toward a capture. The clock ends the search, and a search stopped that way checks no plan. Timed play should keep some of the think time for that check, so that timed levels walk pieces toward captures the way node-limited play already does.

Right now timed_limits sets a single deadline, now plus LEVEL4_THINK_MS or LEVEL5_THINK_MS, and should_stop fires at it. Searcher::follow_plan returns early whenever the search was stopped by something other than the node budget. A timed search always ends that way, so it never checks a plan. Moving the deadline later does not help: the search would still use all of the time and leave none for the check. So I am splitting the budget. should_stop fires at SEARCH_TIME_PERCENT of it, and a new plan_should_stop fires at the full budget. The Searcher asks plan_should_stop while it checks a plan.

The engine's movetime limits need the same split. The game analysis passes no plans, so there plan_should_stop should become should_stop and the search keeps the whole time. I also need to see whether any other caller of LookLimits sets a deadline.

In the Searcher, the caller's stop flag must still end everything, the plan check included. If the clock stopped the search and no plan_should_stop is set, the old behaviour stays: no check. A test should pin down three cases. A clock-like should_stop alone follows no plan. Adding plan_should_stop finds the step. A set stop flag blocks the check.